Several kill-recovery tests relaunch the test binary as a crashing child, and each copies the same launch steps: build the environment, force the offscreen platform (one of them forgets to), and pass gtest filter arguments. This boilerplate should live in one place, so every child test starts the same way.

Right now runChild builds a QProcessEnvironment from systemEnvironment(), adds its archive, file and step variables, sets QT_QPA_PLATFORM to offscreen, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for ArchiveKillChild.DISABLED_Run plus --gtest_also_run_disabled_tests. The fetch-kill and store-kill tests repeat the same pattern, and the store-kill copy never sets offscreen. That drift is the real problem: three hand-copied launch sequences that already disagree.

I'll add a shared support header with a startChildTest(child, testName, env) helper. Callers pass only their own variables in an empty QProcessEnvironment, so the helper must merge in the system environment, apply offscreen, set the environment and start the binary with the filter flags. Callers keep waitForStarted, timeouts and channel mode as they are. The QCoreApplication include then goes. A test should check that a child still sees the caller's variables, the inherited system environment and offscreen, and still runs only the named disabled test.